The session store has two ways to load, save and reset: overloads that take the record explicitly, and no-argument shortcuts that quietly act on the global Session. Callers should always name the record they work on, so the shortcuts should go and every caller should pass Session itself.

Today LoadSession(reference, catalogues), SaveSession() and ResetSession() are one-line forwards to the record-taking overloads with the global Session. Screens, tests and the fuzz harness mix the two forms, so it is unclear at a call site which record is saved. I am removing the shortcuts and their declarations, which leaves a single API, rather than keeping them as deprecated wrappers. Behaviour should not change, because each call already resolved to the same overload with Session.

Every caller has to move in the same step or the build breaks. That covers the decay analysis, measurement, sample preparation, session control and supervisor screens, the analysis, bad-input, sample preparation and decay measurement tests, the gtest session fixture and the fuzz harness. In this test file, both SaveSession calls become SaveSession(Session). The existing tests should keep passing unchanged: the saved record must reload and still give the same ranges and edit text.